When an operation on a document is refused and rolled back, and the rollback re-reads the window's list, a document that was confirmed in that window but never listed by a selection disappears from view. The user is left looking at a different or empty record. After such a refusal, that document should still be the one on screen.

Today `executar` runs the steps, and on refusal it rolls back and cancels a header edit it started. Nothing remembers which stored document the header stood on. If the rollback re-reads the header query with its original SQL, a document created and confirmed in this window is not among the rows, because no selection ever listed it, so it is lost from view. My plan is to capture the shown key before the steps run and restore it afterwards. The key is null when the header is inactive, empty, inserting, or has no key column. To restore, I first locate the key in the current rows. Only if that fails do I reopen the header on that one document, selecting from the document's table by its key. Documento does not know the table name, so it needs a fluent `Tabela` setter next to `Chaves`. Without it, restoring is skipped, which keeps windows that never set it behaving as now.

Restoring must also be skipped while the header is still editing, and when the key is invalid or null. Otherwise a cancelled new record or a pending edit would be clobbered. A test should open a window, confirm a new document, trigger a refusal that rolls back, and check that the header shows that document alone. It should also check that a document already in the list is simply located, not requeried.